The show is slow to get its first picture on screen, and it holds on the intro's last frame while loadTimeline uploads the whole second batch. Today the archive is read and the first pictures are decoded only after the window and GL context exist. Making the window and context therefore adds to the startup delay. At the end of the intro every texture goes up in one stall. I want the archive reading and first decoding to overlap window creation, and the second batch to go up gradually during the intro. Failures must still stop the program at the same point with the same message.

Right now the Production constructor builds the Bx::Archive from archivePath itself, then starts an ImageBatch for "preload.png" and the intro images. All of that happens after the Context is made. The second batch decodes from the end of set-up through the intro. But none of it is uploaded until loadTimeline, so the intro's last frame sits on screen while every texture goes up. The window and context creation is time the archive read could use.

I'll add a Prefetch object with its own thread, made before the Context. It reads the archive and decodes the first pictures for the caps a desktop driver is likely to offer, since no context exists yet to query. It must never trip the fatal assertion path before the window is open. So it opens the file, checks fstat for a regular file, and dry-reads the entries with readArchiveEntries. It builds the real Archive only if that succeeds and no Archive::ms_archive exists yet. A missing picture also makes it bail quietly. Production joins the thread and takes the archive. It takes the decoded batch only when queryUploadCaps matches: same dxt and npot, and a maxSide at least as large. Otherwise it decodes again. If it has no archive, it reads one as before, so errors surface at the same place. Because the batch borrows the archive's bytes, the two must move together. The destructor joins and drops any untaken batch.

For the second batch I'll add uploadAhead. After each presented intro frame it uploads the next image only when ImageBatch::nextReady says it won't wait, and it keeps the textures in a list. loadTimeline must then start from the batch's uploaded() count and use the early textures. The player, ShowCore and the benchmark need to pass the prefetch and call uploadAhead. The benchmark should now play the whole intro and measure the remaining hold. Tests should cover a missing or non-regular archive, a missing picture, and mismatched caps, each falling back to the normal path.